When the admin command or the server refuses to start because the instance lock on the data directory can't be taken, each prints its own two-line message. The refusal should read the same way from both, worded in one place, so the two don't drift apart.

Right now RunAdminCommand prints refused.cause on one line. Then it prints "kestrune admin: " plus refused.detail, and adds "; stop the server first" when refused.held is set. RunServer has its own near-copy that prints cause and then "kestrune: " plus detail. Two hand-written format strings mean any change to how a refusal reads has to be made twice, and they can easily disagree. I want one helper in server/core that takes the cause and the caller's own sentence and returns the finished text. Each caller keeps only what is its own: the "kestrune admin:" or "kestrune:" prefix and the hint about the server still running.

I'm building the admin sentence as a std::string first. Doing it that way, the held hint stays part of the sentence the helper places. Both call sites should still print with a trailing newline and return 1. A test should check the admin text both when held is true and when it is false. It should also check that the server text has no stop-the-server hint. The exact layout depends on OpenRefusalText, so the test should follow whatever that helper produces and not the old "%s\n%s" form.